The ipc and asset scheme handlers each build their responses with their own copy of the same helper: status, content type set both on the response and as a header, plus Access-Control-Allow-Origin for the app's page. Each file also hand-rolls ASCII lowercasing, and percent decoding lives in the embedded-files code even though both handlers use it. The copies can drift apart. One of them already sets its fields in a different order. I want one shared way to answer these schemes and one shared implementation of these string chores, with no change in what the page sees.

In the ipc handler, a file-local `bridge_response` builds a `platform::SchemeResponse`. It sets the status, appends a Content-Type header and an Access-Control-Allow-Origin header carrying `kAppOrigin`, moves the type into `content_type`, and moves the body in. Every path uses it: `to_response` for Bytes, Json and Reject answers, the OPTIONS preflight at 204, and the 405 for non-POST methods. The asset handler has an `asset_response` that does the same work. `is_json_type` strips any parameters after the semicolon and trailing spaces, then lowercases into a temporary string and compares it with "application/json".

The scheme header is gaining a shared `page_response` declaration, with a comment saying it covers exactly these two scheme answers. So I drop `bridge_response` and call that instead, keeping each status and content type as it is. I could keep a thin local wrapper, but the point is a single definition both handlers share. The preflight still appends its Allow-Methods and Allow-Headers on top. For `is_json_type`, the new base case helper compares the trimmed view in place with `equals_ignoring_ascii_case`, so the temporary string goes away. The parameter split and trailing-space trim stay. `percent_decode` is moving out of the embedded-files code into a base percent-decoding header, so this file has to include that header along with the case header. Otherwise the call that decodes the command name stops compiling.

The shared helper's definition still needs a look. I have to confirm it sets both the Content-Type header and `content_type`, and the allow-origin value. Header order may differ from the old local copy. I don't think the page depends on that order, but I'll check.

Tests should pin down a few things. "Application/JSON; charset=utf-8" and "application/json " count as JSON, and "application/jsonp" does not. OPTIONS returns 204 with the allow-origin, allow-methods and allow-headers headers. GET returns 405 with the JSON message. Accepted, JSON and rejected answers come back with 200, 200 and 400 and the matching content type, both as the field and as the header.